The check "is this cell inside the duplicate grid, and which file does it hold" is written out by hand in several places: cell colours, selection marking, pattern mouse-down, and file info. This duplication invites drift. Callers should share one bounds-checked cell lookup that works on any result grid.

Today DupeGridCellColours repeats the bounds test against state.DupeGrid's ColCount and RowCount before calling Object and graying deleted files. The selection code has its own InGrid helper. PatternState::DupeGridMouseDown writes the same test again on a ResultGrid it is passed. A CellEntry helper already exists, but it takes a SearchState, so PatternState, which only has the grid, cannot use it. I'll change CellEntry to take a const ResultGrid& instead. That lets all of these callers share it, and then I can drop InGrid and the inline checks. The existing callers, CellFileInfo and DupeGridOpenPath, pass state.DupeGrid.

The behaviour should not change. Negative col or row, or values at or past the counts, still yield nullptr. An empty cell still yields a null Object, so the colours keep their roles and the gray text only applies to flDeleted files. Tests should cover out-of-range and negative coordinates in each caller: no crash, no gray text, and IsCellSelected returning false when marks are in use. They should also confirm that a deleted file in range still turns gray.